The test HTTP server only speaks plain HTTP, so nothing exercises the web access code against an HTTPS endpoint. That includes the case where the certificate is one nobody vouches for. Tests need to be able to ask the same helper for a TLS server with a throwaway certificate. Existing plain-HTTP tests should keep working without edits.

Today LibServer owns an httplib::Server by value and hands it out through server(). That ties it to plain HTTP. cpp-httplib's TLS server is a separate class, probably SSLServer deriving from Server, so a value member can't be either kind. I'll hold a std::unique_ptr<httplib::Server> and build the concrete type in the constructor. server() keeps returning a Server& so handler registration looks the same. The constructor takes a Transport enum that defaults to plain, which keeps every existing `LibServer server;` compiling. A bool tls_ records the choice so url() can presumably produce an https scheme. The self-signed certificate and key have to be generated in the .cpp before the SSLServer exists. That needs OpenSSL in the test build, and the build setup still needs a look.

A test should start a TLS server, fetch a path with a query through web_access, and check both the body and the "200 OK" status text. That pins down that certificate errors are ignored and that the target passes through intact. Recording of seen requests should behave identically on both transports.